The data dump builds its plan from BFD's canonical symbol table. That means BFD has to read every symbol into an asymbol, and the whole table is then copied so it can be compacted. For large ELF images this costs a lot of memory and time, even though the dump only needs each symbol's name, value, section and flags. The dump should work from the lighter symbol table the object file can already provide. Its output must stay exactly the same, text and JSON alike, including the order and grouping of symbols. Library callers of the gathered model must still receive BFD asymbol pointers.

Today make_plan calls file.symbols(), copies the asymbol pointers into a vector, and runs Common::remove_useless_symbols on that copy. It then filters in place, keeping the survivors at the front, and builds candidates that each carry an asymbol pointer. Everything downstream reaches through sym->section->index and sym->value: plan.grouped, first_symbol, facts_of, offset_of, contents_reader, and the name printing in dump_text and the JSON producer. The cost is BFD's canonical table plus a full copy of it, just to read four fields per symbol.

The file already offers compact_symbols(), a table of CompactSymbol entries that stores a section index, a value, BSF flags and a name offset. Its entry i corresponds to BFD's entry i. I'll point the plan at that table and make plan.grouped hold uint32_t indices into it instead of asymbol pointers. The candidate's sym field becomes an index as well. I could have built fake asymbols from the compact table, the way DisasmWalker::make_symbols does, and left the rest of the code alone. That would rebuild most of the memory I'm trying to save, so I'll keep indices and add small helpers instead: section_index, name_of, and a first_symbol that returns a CompactSymbol reference.

Filtering needs care, because remove_useless_symbols no longer runs first. A keep lambda reproduces what it did. It drops symbols with BSF_DEBUGGING or BSF_SECTION_SYM, symbols whose name is empty, and symbols that are not in this file, which covers the shared absolute, common and undefined sections that the old sec->owner != abfd check rejected. It also keeps the sections.size() bound. symbol_is_bad now takes the name string rather than an asymbol. Kept symbols no longer move to the front, so I mark them in a byte vector and count them in a first pass, then fill the candidates in a second pass. The position n among kept symbols must count exactly as the old i did over the compacted array, because it breaks ties in the sort and so fixes the output order. learn() can fail partway through, so the lambda returns Expected<bool> and the error propagates out of make_plan.

The corrupt-ELF check relies on sym.value being section-relative and possibly negative. The compact reader claims to make values relative the way BFD does, so the int64 cast and the range checks keep their meaning. contents_reader still needs an asection for read_section_contents, and table.section() supplies it.

gather_datadump is a public path, and its datadump_symbol_info exposes std::span<asymbol *const>. For library callers I still have to fetch file.symbols() and map each grouped index k to bfd_symbols->syms[k], storing the result in model.grouped before building the spans. The spans then point into model.grouped rather than plan.grouped, so the comment about arrays surviving the move needs updating. That path pays for BFD's table again, but only there. The CLI text and JSON dumps avoid it entirely, and that is the point.

Tests should pin down a few things. The compact table must agree entry by entry with BFD's table on name, value, section and flags, across local, weak, file, section, absolute, common, undefined and reserved-index symbols. The datadump text and JSON output must be byte-identical before and after the change, including ties at one address and the .__Base and .L0 exclusions. The corrupt-offset error must name the same symbol. gather_datadump must return the same asymbol pointers as BFD's table, in the same order.